While a row is being added or modified in the income or outlay day view, leaving the edit behaves inconsistently. Picking another day in the tree is simply refused with a status-bar hint. Switching views, changing account, stepping to another day, logging out or closing the window give no prompt. The typed row is either lost silently or the user is stuck. Every way out should ask whether to save, not save, or cancel, and act on the answer. Users also need a way to delete single rows and to remove a day that has no records.

Today CLeftView::OnSelectionChanged is the only place that notices an open edit. If the day view IsEditing, it sets a status text asking the user to confirm or cancel first, then puts the tree selection back. Nothing else checks. The CMainFrame view handlers (OnSumView, OnIncomeView, OnOutlayView, the two charts and OnRptView) switch straight away. closeEvent accepts unconditionally, and its comment says there is nothing to ask about. CDayView::OnAccountChange and StepTo move on without looking at the edit. So one path blocks, the others drop the row, and none lets the user choose.

I want one decision point. CDayView::LeaveEdit asks "当前记录尚未保存，是否保存？" with 保存 / 不保存 / 取消. It confirms, cancels, or returns false, and every exit calls it. CMainFrame::LeaveEdit forwards to whichever day view exists and returns true when there is none. The view handlers, closeEvent (which ignores the event on false), the tree selection, the account combo and StepTo all call it. Scattered IsEditing checks would drift, and a plain OK/Cancel box cannot offer "leave without saving". So CMessageBox gains a three-way question. In capture mode it records the text and dequeues a preset choice, defaulting to Cancel, so tests can drive it. ClearShown has to empty that queue too.

The edge cases sit on the refusal side. When the account combo is refused, the combo has already moved, so it must be set back to m_strBank. When the tree is refused, the selection goes back as before, but the status-bar message becomes redundant once a dialog has asked. Logout through ID_DISCONNECT should pass through the same guard, and I need to confirm that its path reaches LeaveEdit. For deletion, removing a row is part of the edit. The new 删除 button, the Delete key on the grid and a right-click menu only act while editing and on a real data row. 取消 restores the rows and 确定 writes them. Removing a whole day goes through a new CEmptyDay check that refuses while any account still has records that day. On success the view lands on the previous day, and the tree should follow.

With two more buttons that depend on editing, the expected enabled patterns in the existing add and modify tests change. I still need to check which position in the Buttons string maps to which control before I trust the new strings.

In this test file, unsavedEditQuestionOnEveryWayOut loops over six exits (view switch, tree day, account combo, navigation, logout, close) and three choices. For each case it types a row and asserts the question text was shown. It asserts the stored count for 2004-5-1 is one only after 保存. On 取消 it asserts the frame still holds the same view, still editing, with the cell, date, account and visibility unchanged. Otherwise it asserts the exit really happened: the sum view exists, the date is 2004-3-2, the account differs, the user is empty, or the frame is hidden.

deleteRowsAndAnEmptyDay pins the rest. The delete button is disabled outside an edit. Deleting then 取消 restores the 100.00 row. Deleting with the Delete key then 确定 empties the cash day, and the cash balance reaches 900.00. Deleting that day is refused with the HasRecords message because a bank row remains. On the empty 2004-5-1 the confirmation text appears, the day is gone, and both the date box and the tree land on 4月2日. When LEDGERKIN_SCREENSHOTS is set, the test also grabs the save question box for the documentation.